The application starts as an empty, titled "Brimvale" window with nothing in it, so loans cannot be created, opened, saved or deleted. At startup it should open the real loan-management main window on the loan store beside the executable, and exit with an error code if that cannot be set up.

Right now main builds a bare QMainWindow, sets the title "Brimvale", resizes it to 681 by 534 and runs the event loop. None of the loan machinery is reachable from it. The mdiMain window now sizes itself from the 681 by 534 client area plus the menu bar's height and sets its own title, so main no longer needs to do either. What main needs is the objects mdiMain depends on: a Messages implementation (QtMessages), a Clock (SystemClock) and a LoanStore.

I'd rather not open the store and build the window inline in main. That would leave the failure path, such as a missing or unopenable store, impossible to test. Instead I'll call startSession with the store path derived from applicationDirPath, then return 1 when it yields nothing and otherwise show session->window. The messages and clock live on main's stack and must outlive the session. I'll set the application name from kAppTitle and the version to 3.1.0. Tests should pin down that startSession reports failure through Messages and returns empty, and that it returns a window on success.